The test sources no longer follow the project's formatting conventions. Include blocks are out of order: in this Files test, the core header sits among the support headers instead of before them. Some lines run past the column limit. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so a formatting check passes and later changes produce clean, reviewable diffs.

In the Files test, "core/Files.h" is included between "support/ControlHelpers.h" and "support/TestSupport.h", which breaks the alphabetical grouping of the quoted includes. Two lines in FindNumberedFilesListsDigitsOnly are too long: the initializer list of file names and the EXPECT_TRUE that checks that a "Venus" lookup finds nothing. The formatter would rewrap both. I will move the core include ahead of the support ones, wrap the name list after "EarthSmall.bmp", and break the EXPECT_TRUE after its opening parenthesis. The fixture, the set of file names and the expected result {0, 3, 9} all stay as they are.

I am not hand-tuning this one file. The same mechanical pass covers the other tests and sources: it sorts include blocks, wraps long EXPECT lines, indents access specifiers, and puts short function bodies and case bodies on their own lines. The formatter configuration should be the single authority. Reordering includes is the one step that could change meaning. These headers look self-contained, but the build still needs a look to confirm. No new test is needed, because the existing tests should pass unchanged.